Every call that touches the graphics library's per-thread state, even a simple error query, goes through a `thread_local` lookup, and on Windows that lookup is not free. Windows builds need a cheaper way to reach each thread's own state. Other platforms, and Windows when no cheap route is available, should keep working as they do now.

Today the graphics code reaches `vox_gfxThread` as a plain `thread_local`. On Windows that probably costs an indexed walk through the thread's TLS array rather than a direct load. `TlsAlloc` can hand out an index. Indices below `THREADSLOTCOUNT` live in the thread block's own slots, so reading them is as cheap as it gets. So `THREADSLOTNEW` takes an index. If it gets `TLS_OUT_OF_INDEXES`, or an index at or beyond `THREADSLOTCOUNT`, it gives back `THREADSLOTCOUNT` as a "no slot" sentinel. An index that high would be no faster than `thread_local`, so I free it first. `THREADSLOTSET` ignores the sentinel. On the other platform `thread_local` is already cheap, so there the new call always returns the sentinel and the setter does nothing.

On the graphics side, `vox_hThreadBlockFirst` allocates the slot once through a static initializer. It publishes the slot in `vox_gfxThreadSlot`, stores this thread's pointer and returns it. `vox_GetError` moves to `vox_hThreadBlock()`. The header still needs the declarations and a matching getter. I still need to check that the fast path falls back to `vox_hThreadBlockFirst` whenever the slot is the sentinel or reads null on a thread that has not registered yet. The test should pin down three things: a fresh slot reads null, another thread sees null until it sets its own value, and each thread reads back only its own pointer.